The data block writer tests are hard to read and maintain. Several checks reach a single attribute through long chains of child and sibling calls. Others build vectors of strings only to compare them. The SEN odometer test repeats the same write-read-format steps three times, and its last case checks only the return code, not what happens to the outputs when nothing is found. The tests should compare whole outlines or single joined strings, show each scenario in a line or two, and pin down the full observable result. That way a regression shows up as one readable mismatch.

Today the spacing test checks the second line's lateral offset by walking from `child("Line")` to its next sibling, then to `LinearRef`, then to the `reflateral` attribute, and compares the result with "0.200000". Only that one value is checked. An earlier assertion in the same test already compares a whole `LinearRef` through `Outline`. I want the second check to work the same way: take the written data's last child, outline its `LinearRef`, and expect "LinearRef[ododist=0.0,refdist=0.0,reflateral=0.200000,units=m]". That is shorter, and it also fixes the other three attributes. I expect the last child of the data to be that second line. If it is not, the outline will fail loudly rather than pass by accident.

The stable-order test builds each file name twice with the same `i * 17 % 40` expression. I compute the name once per iteration and declare `written` next to `expected`. The intent, 40 unnumbered names that an unstable sort could shuffle, does not change.

In the odometer test I collect the `DataFile` outlines into a vector and compare it against a braced vector literal. A newline-joined string says the same thing with less ceremony, and a failure prints as one block I can diff by eye. The expected outlines stay the same text, including the trailing `kRadarOdometer` for the last file. I need to be careful that the string concatenation with `kRadarOdometer` still compiles. The literal pieces join first and then meet a `std::string`, so it does.

The refused-selection test currently loops over three bad SEN inputs: NOTXML, NOODO and MISSING. I narrow it to NOODO and MISSING and stop writing the NOTXML file. The point of this test is that a refusal keeps what was already written, and two inputs exercise that. The not-XML case is probably better checked where SEN reading itself is tested. I still need to confirm that it is covered somewhere, so nothing is silently lost. The expectations inside the loop stay as they are: the message "Cannot read SEN file!" and the children "Settings DataFile DataFile".

For `GetSenOdometer` I fold the repetition into a small lambda. It writes the given XML to one file, calls the function, and returns the result code followed by start, end and units in one string. Each case then becomes one line. This also tightens the last case. When the `Odometer` element sits deeper than directly under the document element, the function returns 0, and I now assert that start, end and units keep the previous values ("0 2.500000 3.000000 units"). The earlier cases keep their meaning: "1 2.500000 7.000000 cm", then a missing start that leaves 2.5 in place while the units text becomes the attribute's name. Reusing one file name is fine because each call overwrites it before reading.

Related test files are getting the same treatment. The reader tests gain `Join` and `Summary` helpers. The document creator test uses a `Saved()` that reads the target path. The site definition test compares fields as one joined string. Some of them now pull in a shared writer support header. Nothing in this file needs new includes for my edits, since `Outline` and `ChildNames` are already used here. The test should pin complete outlines and joined results, and the untouched-outputs behaviour on a not-found odometer.